The known-tile fast path in the downsampler is harder to read than it should be. The run-finding loop in `Downsampler::RenderKnowing` carries a look-ahead value across iterations through an empty-bodied `for` whose increment does all the work. The threshold that decides whether a fill bypasses the cache sits between two functions, away from any comment explaining it. The record of blocks known to differ holds a tile column field that seems unused. I want this tidied so that the rule and the loop read plainly. Output must stay the same.

Right now `RenderKnowing` reads `known(tx0)` before the loop. On each pass it computes `end = tx + 1` and fetches `next` (zero once `end` passes `tx1`). If `v` is non-zero, it extends `end` with an empty `for` whose increment both bumps `end` and re-reads `next`. At the bottom it sets `v = next`. This works: when `v` is zero the run is one column, and `next` is the right value for the following column. But the state carried across iterations makes it hard to check that `v` always belongs to `tx`.

I'll make `v` a const read from `known(tx)` at the top of each pass. The run then grows with a plain `while (end <= tx1 && known(end) == v) ++end`. This drops the carried state and the trailing assignment. Runs come out the same. The only cost is one extra `known` call per non-zero run that ends at or before `tx1`, because the column that ended that run is read again as the start of the next. That column was already read once to find the boundary. I expect `known` to be a cheap lookup, but I should confirm that. At the last column, `end` becomes `tx1 + 1`, the `while` test fails on its bound, and the outer loop stops, which is the same as before.

`kStreamedPixels` is defined between `StreamPixels` and `StreamedFillsDone`, and the reason for it appears only as a comment at its use site in `RenderKnowing`. I'll move the constant above `StreamPixels` and give it that explanation: short fills go through the cache because the screen reads them soon after. Then the comment at the use site can go. The `>=` comparison at the use site stays as it is.

In `ShownSamples`, the `Known` struct carries `tx` next to `from`, `to` and `packed`. Nothing seems to read it, but I'll check every reader of `known_` before dropping it. If it really is unused, I'll remove the field and the matching initializer in `TakeDiffering`.

A test should pin down the run splitting. It should cover a row of known values with runs of zero and non-zero columns, a run ending exactly at `tx1`, and a single-column range. The test should check that the rendered pixels match the plain `Render` output, on both sides of `kStreamedPixels`.